Reading the tag of an ordinary audio file costs more system calls than it needs to. Opening a file always queries its type and size, even though most tags are small enough to fetch in one read, and that read alone already shows where the file ends. Large tag bodies read frame by frame also pay an extra read for the checks made before a frame's content is taken. The common case should come down to opening the file and one read. Non-regular files must still be handled cleanly, with no tag found, and the trailing-tag search must not run on them.

Right now `FileReader::Open` refuses anything but a regular file and records its size when it opens. The `TagBody` constructor then uses `file.Size()` to work out `realEnd_`, the number of body bytes the file actually holds. `LoadIfSmall` fills the window only when `realEnd_` is within `kWholeReadLimit`. So every tag read pays for a size query up front, even when the body is small and a single read would bring in the whole of it. The reader already returns how many bytes it delivered, and that count tells me where the file ends.

I'm making the size lazy in `FileReader`: `Size()` and `IsRegular()` measure on first use, and a separate opener keeps the old strict check for callers who want it. On the tag side, `Load` handles a body up to `kWholeReadLimit` by reading it through a fixed stack buffer. It sets `realEnd_` from `ReadAt`'s return value, copies only those bytes into `window_`, and zero-pads to `min(length_, realEnd_ + kZeroPad)`. That is the same layout the old `Fill` gave. Reading straight into a window sized to `length_` would be simpler, but it would allocate the claimed length before I know the file holds it. The buffer keeps the window no bigger than the file's bytes plus at most `kZeroPad` zeros. Larger bodies still ask `file_.Size()` and go frame by frame, as before. The unsynchronised path has to remove the unsync bytes over the whole body, so it needs `realEnd_` before it fills. It now computes that itself, and `realEnd_` gets a default of 0 because the constructor no longer sets it.

For large bodies, the frame loop's checks probably cost their own read before the content read, for example the plain-size probe in version 4 tags that looks for a frame identifier after `size`. I'm adding `Prefetch(pos, size + 10)`, clipped to `RealFrom(pos) + kZeroPad`, which fills the window only when it is file-backed and doesn't already cover the range. I call it only for frames whose `Field` isn't `None`. Frames I skip shouldn't pull their content in just to be stepped over.

On edge cases: a small body that runs past the end of the file yields a short read, so `realEnd_` is the delivered count and the padding follows from it. For a folder or device, `Size()` now returns 0 and `IsRegular()` returns false instead of `Open` refusing. Reads there probably deliver nothing, which leaves `realEnd_` at 0 and no frames found. `ReadSongTag` must not go on to measure the file and search for a trailing tag in that case, so it returns false once no leading tag is found and `IsRegular()` is false.

Several other things need attention. `Size()` is no longer const, so any const use of a `FileReader` that calls it needs a look. Any caller of `Open` that relied on it rejecting non-regular files should probably move to the strict opener. The existing test that expected `Open` to refuse a folder and `/dev/null` shifts to the strict opener. It also gains checks that a folder opened the lenient way reports not regular and size 0.

Beyond that, tests should cover a small tag read in exactly one read without a size query, and a truncated small body that still reads zeros past the end as the full zero-padded body would. They should also cover a large body whose frames are each fetched in one read, and a non-regular file with no leading tag returning false without the trailing search.